The recorder's unit tests launch the replay tool as a separate process on a freshly recorded game and compare its trace with the live one. That round trip is already covered end to end and by replaying the committed recordings, so here it only repeats that coverage in a slower form. The tests should keep to the header table, writer against reader, unwritable files and in-process playback, and the file's opening comment should say where the tool's replay is covered.

`TheToolReplaysTheGamesRecordingToTheGamesOwnTrace` records 120 frames through `Record` and checks three things. The header must start with the `# dreel-recording 1 seed=4242` line and the game line. The live trace must have 121 lines. `DREEL_REPLAY_EXE` run with `--script` and `--trace -` must print exactly that trace. The header format already has its own table at the top of this file. The tool-against-game comparison is the job of the end-to-end run and the committed recordings. I drop the test instead of trimming it, because any smaller version still spawns the tool and still repeats that coverage.

I rewrite the opening comment so it no longer lists this test and says where the replay is covered instead. `Record` still has to stay if `AFileThatCannotBeWrittenIsOneLineAndTheGamePlaysOn` or the playback test call it, which I need to check. Once `std::count` goes, `<algorithm>` may be unused, and the build may no longer need `DREEL_REPLAY_EXE` defined for this test target. Both still need a look. No new test is needed here. What matters is that the end-to-end check still compares the tool's trace byte for byte with the game's.